The app's window always opens at one fixed phone-portrait size, and there is no way to choose another from the command line. That makes it awkward to check how pages, such as the new day timelines, look when the phone is held on its side or on a larger screen, and it is awkward to drive such layouts through automation. I want a `--size <width>x<height>` option, for example `--size 844x390`, that opens the window at that size. A malformed or unreasonable value should be refused with a clear usage error before anything starts.

Right now `main` builds a QCommandLineParser with the controller, demo, demoUnlessSaved and automation options. It rejects positional arguments and checks a given controller URL through `controllerUrlError`, and it does all of this before the QGuiApplication is created, returning through `usageError` when something is wrong. Then it starts `otthon::Application` and, if asked, the automation driver. The window size is never touched here, so the window keeps whatever size the app gives it, which the help text will describe as 390x844 by default.

I'll add a `size` option that takes a value, and a small helper, `sizeOf`, that turns text like "390x844" into a QSize or nothing. It splits on a lowercase 'x' and wants exactly two parts, each of which must parse as an int and lie between 100 and 10000 inclusive. Anything else yields std::nullopt, so "390x", "390x844x1" and "abc" are all refused, as are values outside that range. Validation stays next to the controller check, before QGuiApplication exists, so a bad value ends with the same kind of usage error. The message names the value and the accepted form, from 100 to 10000.

The size can only be applied once there is a window. So after `app.start()` succeeds I resize `app.window()` when a size was given, which needs the QQuickWindow include. I still need to confirm that `window()` returns the QQuickWindow and is non-null after a successful start. Resizing it rather than passing the size into Application keeps Application's interface unchanged and leaves the default path exactly as it is. It also happens before the automation driver is created, so automation sessions see the chosen size from their first request.

Tests should pin down the parsing bounds: 100 and 10000 are accepted, 99 and 10001 are refused, a missing or extra part is refused, and so is a non-number. They should also check that a bad `--size` exits through the usage error with the message naming the value, and that a good one leaves the window at that size.